The conversion report tests split one small scenario across two tests: a Gregorian-to-Jewish check and a Jewish-to-Gregorian check. I'd like a single test that converts one date each way, so the suite stays compact and the round of conversions reads as one scenario.

Today `GregorianToJewish` checks that `FromGregorian(2008, 9, 1)` produces "Elul 1, 5768", a blank line and "Mon, September 01, 2008". It also checks that `engine.ResultJYear` is 5769, because that year is tried before the year before it. `JewishToGregorian` checks that `FromJewish(5769, 7, 15)` gives the Nisan 15, 5769 report. The comment about month numbering (Nisan is 7th in a common year, 8th in a leap year) sits above that second test. I'll fold both into one fixture test named for what it covers, one date each way. The month-numbering comment moves above the merged test because the Jewish call still relies on it. The navigation checks elsewhere are probably being compacted in the same spirit.

The subtle point is that the Jewish conversion now runs on the same fixture's engine, straight after the Gregorian one. Before, each conversion started from a fresh fixture. I need to confirm the Nisan report does not depend on anything the first call leaves behind, such as `ResultJYear`. The test should pin both exact report strings, including the padded "April     09". It should keep the `ResultJYear` assertion between the two calls, so it still reads the value from the Gregorian conversion.